When the alignment measurement gets a range end far beyond the files, such as 1e300 seconds, it converts the time to frames with llround before any check. That overflows and yields a nonsensical error or undefined behaviour. Huge or odd times should instead fail with the usual single "lies outside the files" line, quoting the times as the user typed them.

Today measure_alignment converts options.from and options.to to frames with std::llround(seconds * rate) and only then compares against the shorter file length. For a value like 1e300 that product does not fit in int64, so llround's result is unspecified and the range check compares garbage. The error text is also built from those frame counts through seconds_text, so even a valid rejection prints a rounded-back time instead of what was asked. I'll do the comparison in seconds against end_seconds, allowing half a frame of slack. I'll clamp both ends into [0, end_seconds] before rounding so no conversion overflows, and keep !(x >= 0) / !(x <= end) so NaN is rejected too. The message should echo the typed values through a classic-locale stream, which gives "0 s", "1.5 s", "1e+300 s".

The test table has to follow. The existing "range past the end" row now expects "the range 0 s to 1.5 s" rather than the three-decimal form, while the file lengths in parentheses keep their fixed "1.000 s". I'll add a far_end option with to = 1e300 and a row expecting "the range 0 s to 1e+300 s lies outside". That pins both the missing overflow and the verbatim formatting.